The test helpers quietly return an empty path for the JACK and Pulse players when the build leaves their locations undefined. A misconfigured build then fails in confusing ways or tests nothing. A missing player location should stop the build, and the helpers should be tidied.

Right now jackPlayerPath and pulsePlayerPath check whether CORVALLE_JACK_PLAYER and CORVALLE_PULSE_PLAYER are defined. If a macro is missing, the helper returns an empty string. Every test that launches that player then runs an empty command. The failure shows up far from its cause, or a check can pass without exercising anything. I'd rather have each helper return its macro directly, so an undefined macro becomes a compile error in the test file. I'm not adding a runtime skip, because that would hide the same misconfiguration. The catch is that every build configuration that compiles these tests must define both macros, so the build setup still needs a look.

In sineFile, the local path is declared const. I'm dropping const so the string can be moved when it's returned rather than copied. What it names and when sox generates the file stay the same. No new test is needed. The proof is that the suite still compiles and the JACK and Pulse player tests still start their players.